Compiled conditions are bound to one live variable store. At compile time, each variable operand is resolved into a slot pointer from that store, and evaluation reads through that pointer. A compiled page therefore cannot be shared between engines, and it cannot outlive the store it was compiled against. That defeats the goal of caching compiled page programs and running them on any engine. Conditions should compile independently of any store and resolve their variables against whichever engine evaluates them, with the same O(1) access they have today.

Right now `CompiledCondition::Compile` and `ParseTerms` take a `VariableStore&` and pass it down to `CompiledExpr::Compile` for both sides of every term. When `EvalSide` sees that an expression is a lone variable, it takes the `VariableStore::Slot*` that was captured at compile time and reads `slot->value` and `slot->Number()` straight from it. The compiled form therefore holds pointers into one particular store. The page cache is moving from prepared text to shared compiled programs, and a pointer into one engine's store makes no sense once a program is shared like that.

The store is now keyed by the program's name table. Slot i is name i, and `At(index)` returns it directly. So the compiled form can keep a name index instead of a pointer, and the lookup happens at evaluation time through `engine.Store().At(index)`. This stays O(1) and does not tie the program to any store. Another option would be to hold the name text and call `Resolve` on every evaluation. That adds a hash lookup on every variable read, and O(1) access is the reason slots exist at all, so I am going with the index. The compile functions now take a compile context that owns the name table being built, in place of the store. `CompiledExpr::SoleVariable` now returns a `std::uint32_t` with `kNoSlot` as the "not a lone variable" sentinel, and `EvalSide` checks against that sentinel. I update the header declarations to match.

One edge case is an engine whose store was built without the program's name table, or from a different one. `At` does no bounds check, so the engine must construct its store from the same program. The page cache and its callers need a look to confirm that they do. Tests should cover two things: one compiled condition evaluated on two different engines gives results that follow each engine's own variable values, and a variable that is undefined still evaluates as empty.